The D3D11 device emulation still has no immediate context. GetImmediateContext returns null, so D3D11CreateDevice hands back no context, and any application that renders through the immediate context cannot run. Swap chains also cannot get a D3D11 back buffer from the device. Three related gaps sit alongside this. CheckFeatureSupport for D3D11_OPTIONS accepts a null or oversized record. Texture creation does not check the documented size limits. The per-thread hint that asks for a black-initialised 2D texture is ignored. The device should own a real immediate context, hand it out with a reference, create back buffers, and behave like D3D11 in these checks.

Right now the TvnD3D11Device constructor only runs Initialize. GetImmediateContext writes null, and a comment there says the context has not arrived yet. The context class now exists, so the device can create one, called mContext, through TvnD3D11DeviceContext::Create in its constructor. It should also point mImmediateContext at it and register it with SetImmediateContextBatch, passing the context's batch number. All of this has to happen before Initialize, because initialisation may touch the immediate context. After Initialize, I reset the context with the base TvnD3D1xDeviceContext::ClearState so it starts in a defined state. The destructor undoes the same steps in reverse: unregister the batch, delete the context, then clear both pointers.

GetImmediateContext should take Ownership of the device, AddRef the context and return it. The context holds device references of its own. That changes the reference counts the creation tests expect. In unique mode the counts rise by two, and the test that created a context with a null output should now get a context it must release. Those test expectations need updating.

For swap chains I need CreateDXGIBackBuffer. It turns the DXGI_SWAP_CHAIN_DESC into a D3D11_TEXTURE2D_DESC with one mip and one array slice. The bind flags follow from BufferUsage: render-target output maps to render target, unordered access to UAV, and shader input to shader resource. Sizes of zero or above 16384 are rejected. Creation runs under Ownership and with the Vodir3D device context locked. The lock is released on both the success and the exception path, so I catch std::exception around the Create call rather than letting it escape while the lock is held. The texture gets an extra AddRef, because the swap chain keeps it.

The D3D11_OPTIONS query currently returns S_OK for a null pointer and accepts any size at least as large as the record. Real D3D11 wants exactly the record. So I require a non-null pointer and a size equal to sizeof(D3D11_FEATURE_DATA_D3D11_OPTIONS). The test should cover null, 4 bytes, and sizeof plus 4 bytes all giving E_INVALIDARG, and the exact size giving S_OK.

ValidTexture gains limits: 16384 for width and height, 2048 for array size and for depth. It takes an optional maximum size so the 3D path can use 2048 for all three dimensions rather than 16384.

CreateTexture2D has to honour Vodir3DHints::GetInitialiseTexture2DToBlack. When the hint is set and the description is plausible, I clear the hint so it applies only once. Then I work out the mip count; when MipLevels is zero that is the full chain from the larger dimension. I allocate one zero buffer sized for the top mip, which covers every smaller level. Every subresource then points at that buffer, with pitches computed by TvnDXGI::CalculateStorageForFormat. I check the description's bounds before allocating, so a bad description cannot cause a huge allocation. Normal validation still runs afterwards. If the storage calculation returns zero, for an unknown format say, I leave the caller's data untouched. I clamp the shift count with std::min to keep it defined for mip levels of 32 and above.